On some Linux setups with broken GL or DMA-BUF, the desktop shell window opens blank. Where it does render, the web process uses more memory than one small page warrants. The shell should draw reliably everywhere and use less memory.

Right now runDesktopShell creates the WebKitWebView and leaves its settings at their defaults. The only setting it touches is enabling developer extras when debug is on. By default WebKit may composite with the GPU. On machines whose GL or DMA-BUF stack is broken, that gives a blank window. Even where it works, it probably costs the web process around 60 MB for a single small page that gains nothing from acceleration. Setting the hardware acceleration policy to NEVER on the view's WebKitSettings fixes both problems at the source. I prefer that to setting a process-wide environment variable, because it is scoped to this view and does not depend on the WebKitGTK version reading a particular variable.

I'll fetch the settings object once and reuse it for the developer-extras call, so debug behaviour stays as it is. A comment at the call site will record why the policy is set. Ideally a test confirms that the view reports WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER after setup, and that developer extras are still enabled only in debug.